The recording tests that need a real sound server are not reliable. They decide whether to run by trusting an environment variable instead of checking that a usable server is there. When a run is meant to have one and it is missing, they skip silently rather than fail. They take "capturing" as ready even before any sound has come in. The full-disk test's tiny file-size limit can also stop other files from being written, not only the recording. The tests should run when they can, fail loudly when the server was required, and test only what they mean to.

Today `init` gates the `each…` and `aFull…` tests on `soundServerPromised()`, which only checks that `ZE_TEST_SOUND` is set. If scripts/test sets it but the private server did not start, the tests go ahead and time out in odd places. If the variable is simply absent, they skip even when a server is there. I want one helper in the test support, `zetest::soundServerForTests`, that looks for a usable server and reports two things: whether a server was required for this run, and a reason in text. `init` then calls `QFAIL` with that reason when the server was required and `QSKIP` otherwise. The comment on how scripts/test sets things up moves into `init`, next to the check. How the helper probes the server still needs settling in the support code.

Start-up readiness is the next weak point. `Recording` waits up to 5 s for `recorder->capturing()`, but a source can report capturing long before the server delivers its first frames. That means the first hit can start with no sound behind it. Waiting for `framesCaptured() > 0` is the honest signal. The server may take a while to send its first sound, so I allow 10 s.

In AudioCapture the source buffer is 200 ms. Sound arrives in fifth-of-a-second pieces, which makes where a recording ends coarse compared to the short runs these tests use. I set it to 50 ms: fine enough to cut a recording within a pass or two, yet only about 20 wake-ups a second. The comment about the buffer has to be rewritten to match.

For `eachHitItsFileWithItsSound`, a delay of `"0"` ends the hit at the very moment the signal drops. The last piece of sound can then fall outside the file, or the next channel's sound can race in. I give the hold a delay of `"1"` and let the test wait 2300 ms after each signal drops, enough for the hold to run out and the scan to move on. I also shorten the signal periods to 1200 and 700 ms so the test does not grow much. It still expects two `recordingSaved` signals within 5 s.

`aFullDiskLeavesNoCutFile` currently caps every file at 3200 bytes. That limit applies to any file written, so it probably also stops the hit store, and the test could pass or fail for the wrong reason. Instead I flush the hit store first and measure the largest file already in `f.dir()`. I then set the limit to that size plus 48000 bytes, which leaves the store its room and gives a recording about a second and a half. The signal then stays up for 3000 ms, long enough that the recording really does hit the limit. It is still true that no file is left under `recordings/2026-01-02`, that the hit is listed, and that the station is still scanning.

The test should also pin down that exactly one hit began, using a `QSignalSpy` on `HitRecorder::hitBegun`. A failed write must not split the hit or start a second one. I need to confirm that `hitStore().flush()` and `hitBegun` are reachable from the fixture as I use them here.